The risk reports (open positions, today's positions and the trade book) should move only when an order actually trades. The order desk can now refuse an order in several ways: a stop-loss trigger already passed, a cover stop on the wrong side, or a price outside the daily band. An order can also be cancelled, left resting, waiting as a stop-loss, or placed after the market. Nothing checks that these orders leave every report untouched. A refused or waiting order that showed up as a position would mislead a risk desk, so this needs to be pinned down.

The order desk already has several ways to end or hold an order without a fill. `oddOrderRecord` refuses records that are too wide, have no user, have a bad side or name an unlisted security. A cover stop is judged against where the entry trades, which is the last price for a market or crossing entry and the limit for a resting one. A price band is being added to the desk through `setPriceBand`. Apart from the `oddOrderRecord` refusals, which book nothing, each of these paths still produces a `DeskOrder` with a quantity and a status such as "REJ", "CAN", "OPN", "SLO" or "AMO". The risk reports are built from the desk's order list. My worry is that some report sums quantities from orders that never traded. Each new refusal path is one more place where that could happen.

I want one test at the risk-desk level, not one per report in each desk's own tests. The property is about the reports taken together, and they are read through different paths: `read(kRiskPositions)`, `read(kRiskTodays)` and the trade report from `tb::tradeReportBody` parsed by `ReadTradeReportReply`. I'll pick one security with `tenthEquity()` and turn on matching. I'll set a band of 90% to 110% of its last price `p`, so an order at `p * 2` falls outside it. Then I'll send each order as a raw 101 record through `orders.reply`. That keeps the test on the same path a terminal uses, rather than poking the desk's state directly.

The rows need different quantities so that any leak shows which case it came from. The one traded order is a market buy of 2. The refusals are a sell stop-loss of 40 with its trigger above the market, a cover-marked buy of 30 (mark 5) at market with its stop above it, and a buy of 20 priced outside the band. A buy of 11 below the market is cancelled with a 103 record naming its order number. A resting buy of 12, a waiting sell stop-loss of 13 and an after-market buy of 14 (AMO flag 'Y') complete the set. For each row I check the status and that `tb::tradedQuantity` is the row's quantity only for "TRAD", and zero otherwise. That way a wrong status is caught before the reports are even read.

For the reports I sum across all rows for the token instead of expecting a single row, since a report might split by product or side. The open positions' `net_qty` must come to 2. Today's positions must show 2 bought and 0 sold. The trade book's quantities must also total 2. If any of the 40, 30, 20, 11, 12, 13 or 14 leaked in, the totals would be off by an amount that names the culprit.

The cancel is an edge case. The row keeps the order returned by the 101 record, so after the 103 I have to take the order again from `orders.orders().back()` and check its status from there. The cover refusal depends on the judging just added. A market buy's stop above the last price is refused against the last price, which is a fair check that refusal happens before any booking. The band refusal needs the band callback, so the desk's `setPriceBand` must be in place first.

Beyond the test, the desk changes this rests on are the new `OrderDesk` constructor taking a `SecurityOf`, the band setter and the cover-stop judging. The fixture helpers the test calls, such as `tenthEquity`, `read` and `universe`, probably exist already, but they still need a look.